When the transfer benchmarks break a block down, everything from the client sending a request to the simulated unit's first reply byte is counted as the unit's time. That span also includes whatever the line in front of the unit adds, such as a pseudo-terminal's driver or a device server, so the unit's share looks larger than it is. The simulated unit's --timing file should also record when the first byte of each request reached it, so the line's share can be told apart from the unit's. An end-to-end test should check that the file stays plausible for a paced unit.

Today the simulator's --timing file has two stamps per block reply: when the reply's first byte went out on the line and when its last byte did. The benchmark reads them as pairs and subtracts the client's send time from the first stamp. The driver's latency therefore ends up in the unit's share. To separate the two, the unit has to stamp when the driver handed over the first byte of each request. That makes a third column, written after first and last so each line reads first, last, requestSeen. The usage text must describe the new column, and the benchmark's Breakdown must read three values per line and report the line's share apart from the unit's.

The end-to-end test in this file needs to pin the format and the pacing. I'll start the simulator with --pace, --baud 115200, --timing, and one module's worth of blocks ("--modules 15,0,0,0"). The test picks the matching entry in kBaudRateItems so the client runs at the same rate, then connects, reads and writes, and stops the simulator so the file is flushed. The test expects 256 lines for the blocks read followed by 240 for the blocks written. The reply-bytes count is proto::kReadReplySize for a read and 1 for a write (the acknowledgement). That is why this file now includes link/protocol.h for the request and reply sizes.

For each line the test checks several things. The seen stamp must be set, that is, greater than zero. The first reply byte must come at least (request bytes + 1) character times after seen, because the request has to cross the line before that byte can follow. The last reply byte must come at least (request + reply bytes) character times after seen. The last stamp must not be before the first. Within each run of reads and each run of writes, the next request must be seen strictly after the previous reply ended.

A character time is 10 bits at the baud rate, and I allow 1000 ns of slack for rounding in the pacing arithmetic. I don't compare across the boundary from read to write, since the client may pause there. Using ASSERT_GT on seen keeps a missing column from cascading into confusing failures. Checking that the message list is empty keeps a failed transfer from posing as a timing problem.